When the museum app starts, the first floor's map icons sometimes never become visible. The point list for the floor can come back from the download cache before the window has painted anything. The icons are added fully transparent and are meant to fade in, but that fade plays out before the window first appears, so the visitor sees a bare map. The icons should fade in visibly on the first floor at launch, just as they do on later floor switches. It matters because at launch the icons are how visitors find exhibits.

In initializeMapButtonWithFloorType, the callback passed to DataManager::loadPointInfoWithUser does its work as soon as the answer arrives. It locks the weak controller and checks the generation and the current floor. It then creates a MapIconView with alpha 0 for each drawable info, adds the game icons and brings the user marker to the front if needed. Finally it calls switchIconView, preloads the other floors' pictures the first time, records laidOutFloor_ and calls complete. Since the icons start at alpha 0, their appearance depends on the fade that switchIconView starts being seen. At launch the answer probably comes from the download cache before the window's first paint. The fade would then run while nothing is on screen, which is how launches end up showing no icons.

Delaying the fade, or forcing a paint first, would put window logic into the map controller. Instead I want the whole layout step to wait for the first frame, using the platform's Window::afterFirstFrame. That helper queues work while a shown window has not painted yet, hands the work to the event loop after that paint, and runs it at once when no window is waiting. Floor switches after launch therefore behave as they do now. The window destructor also releases the waiting work, so nothing is held forever if the window goes away before painting.

Inside the callback, the deferred lambda has to capture infos and ok by value, because the outer parameters will be gone by the time it runs. I can take infos as a const reference in the outer signature, since I copy it into the inner capture anyway. The generation, floor and weak-pointer checks must move inside the deferred lambda, not stay outside it. By the time the work runs, the user may have switched floors or the controller may have been destroyed, and the existing checks handle exactly that. The early return on !request after the call stays where it is, because the request is still made straight away. Only the handling of its answer waits.

One subtlety is the user marker. Because the icons may now arrive later, the existing bringSubviewToFront for the case after the first fix still keeps the marker on top, and it also runs in the deferred step. At launch the complete callback now fires after the first frame instead of synchronously. Callers that rely on it are probably fine, but they still need a look.

The afterFirstFrame behaviour itself should be tested at the platform level. Work queued while a shown window is still unpainted must wait and then run after that paint. When no window waits, the work must run at once. A map-level test could then check that icons added at launch still end up visible.